The start-up benchmark that compares quorbit against a bare window showing one line of the same CJK font does not give a fair comparison. It runs every quorbit start first and every bare-window start afterwards, so any drift in machine load during the run falls on one program and not the other. That skews the ratios we use to judge start-up work. The two programs should be measured under the same conditions. The user should be able to choose how many starts to take, with a sensible default, and get one short report with median time to first frame, median resident memory and the ratios.

Right now the tool registers two Google Benchmark cases, StartUp/quorbit and StartUp/bare_window. Each runs ten iterations under manual time. Each iteration forks the program on a private Xvfb, polls until the window's pixels leave the black root, waits 500 ms, reads VmRSS and kills the process. The library runs the whole first case before it starts the second. So the ten quorbit starts and the ten bare-window starts happen in two separate stretches of wall time. If the machine warms up, a page cache fills, or a background job starts between them, the ratio absorbs that difference. The numbers also have to be copied out of the library into the global seconds and megabytes maps so that the medians can be printed at the end, and the library's flags are passed by overwriting argv[2] with argv[0].

I want the two programs to take turns inside each round. I also want the order within a round to alternate, using (round + turn) % 2, so that neither program is always the one that runs right after the other was killed. Benchmark can't express this, because it owns the iteration loop for each case. Its filters and repetitions don't alternate two cases either. So I'm dropping it and writing a plain loop. That also removes the argv hack and the per-name global maps.

The body of an iteration becomes StartOnce(display, program). It returns a small Sample with seconds and megabytes, and main files the result by index into two-element arrays. It keeps the behaviour that matters. DISPLAY and QT_QPA_PLATFORM are set in the child. Polling for Painted gives up after 20 seconds. The 500 ms settle comes before the memory read. After waitpid it waits until the root is black again, so the next start begins from a clean screen. That last wait matters more now, because consecutive starts alternate between the two programs. The single Display connection opens once in main rather than once per case. If it fails, main returns 1 instead of reporting a skipped benchmark.

The optional third argument becomes a round count in place of library flags. The default is 21, so each median is an exact middle value. I parse it with atoi. A non-numeric or zero argument therefore gives no samples at all, and Median's handling of an empty vector still needs a look. The usage line and the header comment should both say ROUNDS. The report prints the round count, then the time and memory medians with their ratios, labelled as start-up to first frame and resident memory.

Other things change with this. The build rule for this tool probably links the benchmark library, and that link should go. The includes for benchmark.h and map are no longer needed. This tool is meant to judge the start-up work happening in the window code: GBK converters opened lazily, Song resolved to an installed family, unhinted rendering, and icons loaded as PNG. So it has to report like for like, but it shouldn't try to verify any of that.

To check the tool, I'd confirm that each of seconds[0] and seconds[1] ends up with exactly rounds entries, and that the start order really flips every round. For example, I'd log which program starts first in each round for a small count such as 3. I'd also check that a program which never paints still returns after the 20-second limit and is killed, and that Xvfb is terminated on the normal path.